Several sources no longer match what the project's formatter produces. In the URL-scrubbing helper, the list of secrets in `scrubbed` is wrapped differently from the formatter's layout. The code should match the formatter's output exactly so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

`scrubbed` loops over a braced list of URL parts and replaces each non-empty one in the text with "…". The parts are user info, password and query, each in several encodings. Today that list starts on the same line as the `for`, with continuation lines aligned under the first entry after the opening brace. The formatter wants something else: break after the colon, put the brace list on its own indented line, and pack the entries more densely. The other sources being rewrapped probably follow from the same formatter settings, so this file has to be rerun through the formatter too.

I am only rewrapping. The same seven strings stay in the same order, and the `isEmpty` guard and the replacement text stay as they are. I use the formatter's output directly. Hand-tuning the wrapping or turning formatting off for this block would only drift again. No new test is needed. The existing checks that scrubbed errors and logs leave out the secrets should keep passing, and the format check is what pins the layout.